When a level holding only users or workstations is listed, for example while building a workstation database container by container or listing a unit's workstations, each entry's values come back through a separate server round trip. Such levels should arrive complete from the one search, so reading their values needs no further trips. Levels that include containers, as a tree shows, should stay light.

Today `level` always searches one level down with `kNodeAttributes` and marks every record `partial = true`. Any value an entry shows beyond what a node needs therefore triggers its own read later, one round trip per entry. For a tree that is right, because most nodes are never opened. But a caller asking only for User or Workstation classes wants the values of every entry, so the per-entry reads are pure cost. I decide from the filter before the search. It is a whole read only when the filter is non-empty and every class in it is named "User" or "Workstation", checked through `schema_->objectClass(id).name`. Then I request `kEntryAttributes` and leave `partial` false. An empty filter, or any container class in it, keeps the current node-only read.

The existing test that filters on "Workstation" alone and then stops the server to see the missing values raise would now fail, because no value would be missing. It needs a filter that includes Organizational Unit, and it should pick out the workstations by layout. A new test should list a workstation-only level, stop the server, and expect every entry's network address to be non-empty.